After "up directory", the parent folder is listed and the folder just left should be selected and scrolled to the top. Today the handler asks the host for that folder once the listing finishes, and the host keeps it per tab. If the other pane moves the current tab while the parent is still listing, the wrong folder, or none, gets selected. The folder left should be fixed at the moment the up command runs. Separately, the refresh test should not depend on the font size.

Today UpDirectoryExecute marks a selection pending on the host and browses to the parent. BrowserEnumFinished then calls m_host->GetPreviousFolder() both to find the item and for the trace message. That value is the tab's previous folder, which the tab bar updates whenever the tab changes. The pending flag is already per pane, so another pane's listing cannot consume it. The folder name, though, is read late and is shared. If the other pane navigates during the listing, it overwrites PreviousFolder, and the lookup uses the wrong path. I will record pane->rootParsingName() in a new member, m_folderLeft, right before MarkSelectPending. The call comes after the top-level guard, so nothing is recorded when there is no parent. BrowserEnumFinished will read that member instead. GetPreviousFolder then has no reason to stay on PaneCommandHost. I will remove it from the interface and keep it as a plain accessor on the window class, in case other callers there still use it. That needs checking.

In the tests, FakeHost loses its previousFolder field and override. The tests no longer set it by hand, so they now check that the handler itself remembers the folder it left. A useful extra test would have the other pane change the tab's previous folder mid-listing and still expect the right selection. refreshKeepsSelectionAndScroll also gets a small window, so its 300 files overflow the pane and the scroll check means something whatever the font size.